The ACE format class is built straight on the basic compress-format class and carries its own copies of things the RAR and ARJ classes already share: a volume file reader, an output sink that drives progress, cancel and the output file, the logic that makes the archive path follow a volume set, and its own outcome and "not an archive" reporting. ACE should stand on the same shared decoding ground as RAR and ARJ. Reading, progress, cancel, read-error and summary behaviour should then match those formats, and the ACE-only duplicates should go away.

Today CAceFormat derives from CCompressFormat. It defines a private FileVolume that wraps a HANDLE, reads through EngineReadFile in chunks of up to 1 GiB and records the last error through a DWORD pointer. It also has a private OutputSink and a VolumeScope class that restores the first volume's name when an operation ends. ReportOutcome returns a bare bool, and ReportNoArchive issues 4107 itself. Local helpers such as ClampSize and EntryTime repeat work the shared side probably already does. The RAR and ARJ classes meanwhile share CDecodingFormat, which supplies the entry sink and, in the new code, ReadFailed, AppendEntry and EndDecoding. EndDecoding ends progress, closes the archive file, turns a cancel into E_ABORT, and reports missing entries and the test summary.

I'll rebase CAceFormat on CDecodingFormat. The ACE reader's volume interface becomes the common random-access input, so ArchiveFileInput (now from format_support.h) serves ACE too, and OpenVolume and the Opener override return that type. A private ReadingVolume turns an opened FileHandle into the reader's input. The volume-following class becomes FollowVolumes, which returns a guard instead of a class the header has to name. Outcome reporting becomes Report, returning an EntryReport so the base can count results. Listing moves into its own ListAce. AceVolumeOpener in ace_archive.h, and anything else implementing or calling it, has to change signature to match.

The guard must restore the first volume's name and close the file on every exit path, including cancel and a failed later volume. A read error in a later volume must still be reported as a read error rather than just truncating the archive. Tests should pin down four things. After reading a multi-volume set, the archive path is the first name again. A read failure in a volume reaches the error report. Cancel yields E_ABORT. Test runs print the same summary as RAR and ARJ.